When a model's line is refused for declaring a member again, reads of that member are supposed to meet the member's first declaration. If a refused narrowing lies between them, for example a base that writes "v becomes S" where S is no P, the read meets that narrowing instead. Then d1.v.x is not found and d1.v.s resolves, even though the narrowing was already reported as refused. A refused narrowing should narrow nothing. The read should meet the declaration below it, whether the narrowing is written in a base model or comes in through a trait.

Today unlessRefusedOwnLine handles a line refused as a second declaration by asking the model for the member through lookupDeclarationFromSegments and returning whatever comes back. In the chain C0 (v is P), C1 (v becomes S), C2 (v is Q2), the refused line in C2 sends the lookup to C1's "v becomes S". That line was itself refused, because S is no P, yet it is returned as the member's declaration. So the member takes S as its type. A read of x then fails, and a read of s goes through when it should not.

The fix belongs at the same spot. After the first lookup, as long as the result is an invalid line whose operator is Becomes, I keep looking further down. For a line owned by an ordinary model, I look up from that owner's base, found through getExtends. For a line that comes from a trait, the owner is the trait, and it has no place in the chain. So I step to the base of the level I am currently at, which covers the case where the same trait narrowing shows up again on each level. I could instead filter refused narrowings inside lookupDeclarationFromSegments. But that lookup probably has other callers that need to see the refused line itself, for example to report it. Keeping the skip inside this refused-line path keeps the change local.

There are a few edge cases. If the base has nothing for the member, I stop and return the last line found, which is no worse than today. Only refused narrowings are skipped. Any other invalid line is returned as before. Refused narrowings can also follow one another on successive levels, so the walk has to repeat. I track the models already visited in a VisitedSet so that a malformed extends cycle cannot make the walk run forever.

The tests need to pin down three things. First, for the base-model chain, d1.v.x must resolve to 0, with only the 20005 narrowing error and the 20006 redeclaration error reported. Second, for the same chain, d1.v.s must give a 20004 not-found error at the read, and the output must leave e1 out. Third, when a trait TB brings in the refused narrowing through C1 and the read goes through a nested holder (k.d.v.x), it must still reach P's x. I will put these tests next to the existing refused-line read cases.